The update-case enum uses bare letters (kA through kD), so every switch, plan and test has to be decoded against a comment to know which layout it means. The cases should read by what they do, while keeping the familiar A–D labels users see in preview text and documentation.

Today UpdateCase has four members, kA, kB, kC and kD, each explained only by a trailing comment: root list plus RS folder moves into RS, RS list updated in place, root list without RS folder updated in place, no list anywhere. DecideUpdateCase, PlanUpdate, RefreshBankCodeList, PreviewInstallation and the preview and refresh tests all spell these letters, so a reader of any of them has to look back at the enum. I am renaming the members to kMoveIntoRs, kUpdateRs, kUpdateRoot and kNoList and keeping the letter at the start of each enum comment. The preview plan strings ("case A: …") and test names like CaseCUpdatesTheRootListInPlace keep the letters, because those are the labels people already use.

This is a pure rename. No ordering, decision logic or behaviour changes: the UpdatePlan default stays the no-list case, PlanUpdate still throws for it, and PreviewInstallation still groups kNoList with the root in-place case as unreachable. Every use has to follow, including comparisons in the tests. The existing tests should still pass unchanged in meaning, and that is the check.